The result log's complaints on stderr, about failing to open or write the log file, are Korean string literals inlined in the log code. Other user-facing texts of compare and synchronise runs live together in one texts header. These messages should live there too, so every Korean text can be reviewed and changed in one place without behaviour changing.

ResultLog::Append opens the log with O_NOFOLLOW among its flags. On failure it prints a Korean message naming the path and the reason. The reason is a special phrase when errno is ELOOP, meaning the path is a symbolic link, and strerror otherwise. After a write that fails or comes up short, it prints another message. Its reason is strerror when write returned negative, or a "short write" phrase. All four strings are literals in this function. Since the other sync and compare texts are collected under hodra::text, I include sync_texts.h here and refer to text::kLogNotOpened, kLogNotWritten, kLogIsSymlink and kShortWrite.

I keep the patterns as printf formats with the trailing newline, so the fprintf calls stay the same and only their arguments change. The format must still take exactly two %s, path then reason, because a mismatch would be undefined behaviour, not a visible error. The rest of Append, including the EINTR retry loop, the close and the return value, stays as it is. A test could force each failure path, a symlinked log file and an unwritable target, and check that stderr carries the same text as before.